Two cases of job control in an interactive shell still go wrong. First, if the program is stopped, continued in the background, and then ended by a signal, the terminal gets the program's saved settings back. This overwrites the line-editing settings the shell set at its prompt in the meantime. Second, if the program is started in the background with SIGTTOU ignored, it burns CPU waiting for a foreground it never gets. Both should be fixed. An end in the background should leave the shell's terminal settings alone, and a program started that way should run as it always has, without spinning. Both should be covered by tests.

The suspend/resume tests drive the program through PtyJob on a pseudo-terminal. The ending-signal test covers only one path: stop, an explicit "front" command, SIGCONT, then SIGUSR1 or SIGQUIT after a gap. It then checks that the saved settings (ICANON, ECHO, ISIG) are back. It loops over both signals and over gaps from 0 to under 300 µs in steps of 5. Nothing exercises a continue in the background, which is where a shell, readline probably, has cleared ICANON and ECHO for its own editing. A signal-handler restore that fires there clobbers the shell's terminal. The console work elsewhere addresses this: a handed_back flag marks that the terminal is the shell's. The state and the owning thread now sit in one atomic word, so a handler interrupting a change sees a consistent owner. My part is to pin the behaviour down in tests.

I will fold the background case into the existing loop rather than add a second loop. That cuts the run time while covering the signals and the foreground/background split across the gaps. Gaps will run from 0 to under 216 in steps of 4. SIGUSR1 goes where the gap is a multiple of 8 and SIGQUIT otherwise. Foreground goes where the gap modulo 16 is under 12, so three in four iterations. In the background case I skip the "front" command and instead clear ICANON and ECHO myself, keeping ISIG, as a shell at its prompt does. After the expected exit status of 128 plus the signal, the check is that exactly those settings are still there. The foreground case still expects the settings given back. Each iteration gets a SCOPED_TRACE naming the signal, the gap and the mode.

PtyJob's destructor currently sends SIGKILL to the job pid whenever that pid is positive. Once wait_exit has seen the runner end, the job has ended too. After that, a kill to that pid could hit a reused one. So the job kill should happen only when status_ is unset, the same condition the runner kill already uses.

The second problem is the spinning. With SIGTTOU ignored, the kernel lets a background process change the terminal's settings. The program, though, apparently keeps waiting to become the foreground group, which never happens. The new test starts a clean interactive bash (env -i, --norc, --noprofile, PS1 set to "$ ") under the terminal harness. In a subshell it runs trap '' TTOU, writes its BASHPID to a .part file and renames it, so the reader never sees a half-written pid, then execs the program in the background. Once the screen shows " alerts (", the program is running. I then read utime and stime, fields 14 and 15 of /proc/pid/stat, counted after the closing parenthesis so a command name with spaces cannot shift them. I read them a second apart and expect fewer than 30 ticks. That margin catches a busy loop but tolerates normal drawing. The test finishes with SIGTERM and waits for the pid to disappear. Parsing needs <sstream>.

Related edges stay the job of the other files. The renamed in_background_with_tostop decides whether the final stop line is written. The main path now erases the echoed line and clears the display only when stdout is not in the background. The signal-handler leave waits at most a second for another thread's change.

The tests should therefore pin down three things: an end in the background leaves the shell's settings untouched at every gap, an end in the foreground still restores them, and a background start with SIGTTOU ignored stays nearly idle.